When a diagram is drawn with a model other than the default and the default reference state (h = s = 0 at the triple point), the subtitle still prints the default model's triple-point temperature. For example, gao2023 shows −77.655 °C instead of its own triple point. The subtitle should give the chosen model's own triple point, rounded to three decimals without trailing zeros, in both English and Russian. That means the language's decimal sign and a proper minus sign. Other reference states and the default model should read as they do now.

In build_chart the subtitle comes straight from the Words table for the chosen reference. When the model is not DEFAULT_MODEL, the result of chart_model_note is appended. For the program reference, the translated string has the default model's triple-point temperature written into it, so a different model gets a wrong number. Each model's constants carry domain.min_temperature, and that lowest temperature is the model's triple point. So I can take the temperature from MODELS[o.calc.model].constants instead of adding per-model strings to every language's words.

Rather than rebuild the sentence, I'll patch the number inside the existing translated text. I take the span between the last '(' and the last " °C)" and swap in the model's value. If either marker is missing, or they are out of order, the text is returned unchanged. That fallback protects any translation whose form differs. I format |celsius| with snprintf at "%.3f", strip trailing zeros and then a dangling '.', and swap '.' for ',' in non-English languages. A U+2212 minus goes in front for negative values, matching the existing text. That needs <cstdio>. The replacement happens only on ReferenceState::program. I also guard with is_model_index before indexing MODELS, because model_constants already treats an out-of-range model as possible. chart_model_note still runs after the replacement.

A test should check several cases. The default model keeps −77.655 °C. tr1993 keeps −77.655 with its model note. gao2023 gives −77.66 in English and −77,66 in Russian, which shows that trailing zeros are trimmed. The nbp reference keeps its (1.01325 bar) text untouched.